The hex panes are too slow once large captures come in. The receive path appends and rebuilds the view on every read, and each call into the framework's rich edit control looks up its Qt widget again from the window handle. That lookup cost is paid many times per read. The hex view also needs to take over its own vertical scrolling and mouse editing, so it has to ask the control for things it cannot get today: where a character sits and which character sits at a point, the scroll bar's state, the control's height, and a cheap or immediate repaint. The control must keep behaving exactly as before.

Today every method of CRichEditCtrl that reaches the widget calls WidgetOf<RichEditWidget>(this), including the destructor, OnAttached and the WM_KILLFOCUS branch of DefWindowProc. Each call looks the widget up from the window handle, and a single rebuild of the hex view makes many such calls. The hex pane is moving to a virtual dump that holds only the lines in view, formats them lazily and runs the scroll bar over the buffer itself. That makes the per-call lookup one of the few costs left on the receive path.

I want to keep the lookup but do it once per window. A private const accessor, Widget(), compares m_hWnd with a cached handle. When they differ it records the new handle and calls WidgetOf again. Otherwise it returns the cached pointer. Keying on m_hWnd means a control that is detached, or whose handle becomes null, looks up afresh instead of handing out a pointer for the wrong window. Because Widget() is const and is called from const getters such as GetSel and GetText, the two cache members must be mutable. The header needs those members, the accessor and the new declarations, which is the other part of this work.

One case the handle check cannot catch is a new window created with the same handle value as a destroyed one. OnAttached is where a window becomes this control's, so I clear both cached fields there before installing the realize hook. That way the hook always goes onto the widget actually attached. I considered guarding the pointer with QPointer, but the handle comparison is cheaper and fits how the rest of the framework keys windows. I should still check that destroying the widget always clears m_hWnd or goes through OnAttached, so a dangling cached pointer cannot survive while the handle stays the same.

With the accessor in place I add the small operations the hex view needs. PosFromChar and CharFromPos convert between CPoint and QPoint and forward to the widget's PointOf and PositionAt. IsScrollBarShown and IsScrollBarEnabled report the scroll bar's state. ScrollBarRequest forwards a scroll code and track position to SendScroll, so the pane can drive the same path the real scroll bar uses. GetOuterHeight returns the widget's height, which the pane needs to work out how many lines fit on a page.

For repainting I add two separate calls. MarkTextStale goes through the widget's new RequestRepaint, which issues at most one update() until the next paint. That suits a pane that changes many times between two paints. RedrawNow calls repaint() for the rare moment the pane needs the picture synchronously. Every new call returns a neutral value when there is no widget: an empty point, 0, false, or nothing at all. This matches the existing methods such as GetLimitText and IsCaretHidden.

Tests should show that Widget() returns the same pointer across calls on one window. After re-attaching to a new window, it should return the new widget, and the realize hook should be on that widget. After detaching, it should return null. Converting a character index to a point and back through PosFromChar and CharFromPos should give the same index. A control without a window should get the neutral defaults from every call. ScrollBarRequest should reach the parent the same way a scroll bar action does. Several MarkTextStale calls before one paint should still leave the text, caret and selection painted exactly as before.